The JSON fuzz target fails on inputs that hold invalid UTF-8. The document parser mends such bytes into U+FFFD before parsing, but the tree reader is still given the raw bytes, so the two readers disagree on whether the text parses. They should be compared on the same text.

The fuzz target hands the same raw `text` to `JsonDocument::Parse` (the tape reader) and to `json_detail::ParseJsonText` (the tree reader). It then uses `FUZZ_CHECK` to require that both agree on whether the text parsed. The document now replaces invalid UTF-8 with U+FFFD before either reader sees it. For an input with a stray byte inside a string, the tape side therefore accepts mended text, while the tree side may reject the raw bytes. The check then fires even though neither reader is wrong.

The least invasive fix is to give the tree reader what the document really parses, which means calling `ValidUtf8(text)` from `base/encoding.h`. I prefer this to relaxing the check for invalid inputs, because relaxing it would lose the oracle on exactly those inputs. The later comparison of parsed values probably sees mended text on both sides now, which should match. Whether `ValidUtf8` matches the document's mending byte for byte, for example on truncated sequences, still needs a look. A regression test should feed a string containing a lone 0xFF and expect the two readers to agree.